When a skinned speed button has another window procedure chained over the handler's, and the handler is then freed while the button stays, the chain breaks. The outer procedure still calls what it saved as its previous procedure, which is bound to the freed handler. Messages end up in a dead object, and clicks and painting of the button stop working or crash. The chain should keep working after the handler goes. The handler's former place should quietly pass every message on to the button's original procedure, so the button behaves as if it were unskinned.

Today the constructor saves the button's WindowProc in FSavedProc and installs a method binding to HandleMessage on the handler itself. GiveBack restores FSavedProc only while the button's WindowProc still equals that binding. Otherwise it does nothing, on the assumption that the chained procedure keeps calling us and we pass everything on. That holds only while the handler object exists. Once the handler is destroyed, the outer procedure's saved "previous" points at freed memory. Nothing can reach into the other procedure to rewrite its saved pointer, so the callee it holds has to outlive the handler.

So I put a small relay between the button and the handler. It is a struct holding a Handler pointer and the saved procedure. Its Call method forwards to Handler->HandleMessage while the pointer is set, and to Saved once it is null. The button's WindowProc becomes a binding to TRelay::Call on the relay, owned through FRelay. In GiveBack, if our binding is still on top, I restore FSavedProc and destroy the relay there. If something sits over us, I null the relay's Handler and move it into a function-local static vector, so it lives until program exit. The vector holds unique_ptr<void> with a deleter so it stays file-local. I considered keeping the handler itself alive instead, but that would keep the skin data, watcher and list membership alive too. A few bytes per orphan is far cheaper, and the case is rare. Such a relay is not reclaimed before program exit, which is acceptable because it is bounded by how often chains are abandoned.

ButtonGone needs care too. When the button is freed, its procedures go with it. I still null the relay's Handler there, so nothing routes back into us during teardown. The compare in GiveBack must use the relay binding. FRelay is always reset afterwards, either released into the orphan list or destroyed. The header comment and class declaration need the struct and member.

A test should install a chained procedure over the handler's and check that the handler answers SC_IS_HANDLED with 1. It then frees the handler through the adapter list and checks that the query now returns 0. A real mouse click must still reach the button's OnClick, and the chained procedure must have seen messages. The test restores its own previous procedure at the end. The flat-count test helper is renamed alongside, and I will adjust that call.